Several parts of vexlo each keep their own private copy of the same small text helpers: ASCII lower-casing, the blank test, and blank trimming. One copy already differs in its return type. These should live once in the common character utilities, so every caller folds case and trims blanks the same way.

The report exclusions code has its own isBlank and writes out trimming and case folding inside comparable. The settings reader keeps isBlank and trimBlanks. The command-line code has a lowerAscii over a whole string. The table sorting code has a lowerAscii on a single char that returns unsigned char. Each copy counts only space and TAB as blanks and lower-cases only 'A' to 'Z', so the behaviour is the same everywhere. The duplication just invites drift. I'll put a char and a std::string overload of lowerAscii, plus isBlank and trimBlanks, next to printable and hexDigitValue in the common characters module. I'll mark them noexcept where nothing allocates.

The shared lowerAscii returns char, so compareIgnoringAsciiCase has to cast to unsigned char itself. That keeps bytes of 0x80 and above ordering after ASCII. The sortRows fold loses its cast. comparable shrinks to lowerAscii over the trimmed text, and the local copies go away. A test should pin down that UTF-8 bytes pass through unchanged, that a string of only blanks trims to empty, and that CR and LF are not treated as blanks.